A forward scan with NEXT on one open block of a table must stay exact while another block of the same process changes the table right where the scan stands. That includes deleting the record just read, deleting the next one, or adding enough records just past the position to split the leaf. Each NEXT should give the smallest ID above the one before it, with nothing skipped, repeated or resurrected, and the scan should end with record-not-available. Without a test for this, a regression here would silently corrupt sequential reads.

A step takes the next record from the leaf the position stands in. The existing test RecordsChangedAroundThePositionAreMetWhereTheyNowLie checks that records changed around the position are met where they now lie. It does not probably stress the harder cases. One is a delete of the entry the position rests on. Another is a delete of the entry just ahead. A third is a burst of inserts right after the position that splits the leaf under the scan. Any of these could leave a step reading a stale neighbour or landing in the wrong half of a split leaf.

I want a test that interleaves all of these over many steps and checks every result against a model, rather than hand-written expectations. A std::set of live IDs serves as the model. After each NEXT the expected record is live.upper_bound(previous). When that is end(), the step must return kRecordNotAvailable and the loop stops. The table starts with IDs 0 to 2990 in steps of 10. The second block is a DeclaredFile on the same path with its own key declaration. It deletes the record just read on steps where step % 4 == 1, and the record at previous + 10 on steps where step % 3 == 0. It deletes only IDs still in the set, finding each by key through GetFileKey and then Delete. On steps where step % 5 == 0 and step < 150, it adds every free ID from previous + 1 to previous + 9, which is meant to push the leaf past a split.

Both blocks must be under STREAM. If the scanning block were not, each of its steps would commit the other block's changes, once per step. The test would then measure commit behaviour rather than positioning. Using a second block in the same process, rather than a second process, keeps the changes visible in the shared cache. That is exactly where a step's leaf-local reasoning can go wrong.

The assertions carry "after previous" so a failure names the step. Skipping IDs already live avoids spurious duplicate errors on add. If the test exposes a miss, the repair belongs in how NEXT re-finds its place after a delete or split. That code path needs a look alongside this test.